Starting the program while another copy is running only shows "Folianto darf nicht mehrfach geladen werden!" and quits. Files passed to that later start should instead reach the copy already running, so the user never sees a refusal and loses nothing.

Right now SingleInstanceLock builds a single name, dir + name + "-" + geteuid() + ".lock", and uses it only for the exclusive lock. To hand files from a later start to the running one, both processes need a shared meeting point that either side can find without asking the other. The natural spot is beside the lock file, using the same per-user stem with a ".socket" ending. I'll compute the stem once in the constructor and derive both path_ and channelPath_ from it, so the two names can never drift apart. The accessor goes next to path() in the header.

The folder can be shared, so the socket found there might belong to another user. Before connecting or removing it, callers should check that the entry itself is owned by geteuid(). I'll use lstat so a symlink is judged by its own owner, not by what it points to, and a missing entry returns false. The listener and sender code, which live elsewhere, still need to call this check. Tests should confirm that channelPath() ends in "-<uid>.socket" in the same directory as path(), and that IsOwnFile is true for a file I create and false for a path that doesn't exist.